Today the phone's entry_release service accepts any release routine an applet hands over and later calls it. A stray pointer that is neither the firmware's own routine nor the applet's code should be refused when it is handed over, and reported like any other misuse. On the ARM CPU the refusal should leave no callback token behind.

Right now fw_entry_release checks only that the entry record lies in the applet's memory and carries the decoded marker, and that neither pointer is null. It then trusts the routine, on the assumption that it is the applet's own code. Nothing stops an applet from passing an arbitrary address that the phone will later jump to. Timers already reject such pointers with callback_ok. So I check the routine the same way, but I let the firmware's own release routine through first, because that routine is legitimately outside the applet's code. Running the check before the null and marker tests means a refused routine returns early, before anything is recorded.

The test file needs a new misuse, misuse_release_routine_stray. It decodes an entry, releases it with a stray pointer, then releases it properly so nothing is left over. I add a row expecting the "entry_release" fault with "release routine does not point into the applet's code". Separately, on Cpu::arm, a test checks that the stray run ends with no more tokens than allowed_quiet does. That shows the refusal mints no callback token.